The SQLite backend handles one T-SQL statement per command. A batch that declares variables, assigns them with SELECT @x = ..., and then uses them in later statements cannot run at all. Applications send such batches, often with an OUTPUT clause or an UPDATE that uses a variable. The backend should run a batch's statements in order and keep each variable's value from one statement to the next. It should return the rows of the statement that yields them, roll OUTPUT rows back with the transaction, and report the affected-row count. A variable should not carry over to the next command.

Right now the rewriter's Statement() expects exactly one statement and fails on an empty one. Normalize quotes a Word only when IsTempTableName matches, and KeepsItsText only looks for a leading '#'. So a name like @least is passed to SQLite as is. SQLite reads it as a bound parameter, not as a T-SQL variable whose value an earlier statement set. Nothing keeps state between statements, so DECLARE and SELECT @x = have nothing to attach to.

I plan to add a Batch() entry point. It skips separators, runs Statement for each statement in turn, and joins the translations with "; ". A statement that produces no output, such as SET NOCOUNT ON, gets dropped, along with its separator. Any token after a statement that neither separates nor starts a new statement is rejected as unexpected. Variables get their own rules, which I will put in a BatchVariables unit. Any word holding #, $ or @ gets quoted so SQLite never treats it as a parameter. An assigning SELECT needs its own shape so that it writes the variable and returns no rows. The connection code probably has to run the joined statements one at a time and pick out the result rows; I still need to check that.

The test has to pin down several things. Values carry forward, since min(sl) feeds a later WHERE. A doubled quote inside a varchar initializer stays a quote in the text. A pure assignment yields zero records. OUTPUT rows survive RollbackTrans while the insert itself is gone. Execute returns 2 for the UPDATE. Finally, reading @sl in a later batch fails with an error mentioning "outside a batch".